A handful of lines in the Form1 control-building code no longer match the project's formatting style. The vertical scroll bar calls for VScroll1 through VScroll6 each sit on one long line that runs past the column limit, while the calls around them are wrapped. The same kind of drift exists in a few related sources, including include order and continuation alignment. I want these sources to come back into line with the formatter so a format check passes and later changes to this file show only real edits. Nothing about the form's behaviour or layout should change.

Right now `buildForm1Controls` creates the six vertical scroll bars with single-line calls to `b.scrollBar`. Each one passes the object name, `Qt::Vertical`, `ScrollScale::kBottom`, a `fromTwips(...)` rectangle and a tab index, all on one line. The neighbouring `b.label` calls in the same function already break after a middle argument and align the continuation under the first argument, as do the `Label2`/`Label9` calls, while the `Command12` assignment breaks after the `=`. The scroll bar lines are the only ones in these hunks that run over the width, so the file is out of step with the formatter's output.

The likely cause is that the `ScrollScale::kBottom` argument made these calls longer and the file was not reformatted afterwards. I can't be sure of that. Either way, the fix is the same: bring the text into line with what the formatter produces. I would rather run the formatter than hand-edit, so the result matches the tool exactly and does not drift again the next time someone formats the file.

The formatter wraps each call after `ScrollScale::kBottom` and puts the `fromTwips(...)` rectangle and tab index on the next line, aligned under the opening of the argument list. That matches how the label calls in this function are laid out. I could shorten the lines another way, for example with a local alias for the scale constant or a small helper that builds a vertical bar. That would change code for a purely cosmetic reason, and it would make these six calls look different from every other `b.*` builder call in the function. A plain line break keeps the calls recognisable and reviewable.

The main thing to guard against is a silent edit slipping in with the reflow. Each call has to keep its arguments exactly. VScroll5 keeps `fromTwips(2760, 0, 255, 1695)` and tab index 40. VScroll1 keeps `fromTwips(3360, 0, 255, 1455)` and 29, VScroll2 keeps 3720 with 30, VScroll3 keeps 5160 with 35, VScroll4 keeps 5520 with 36, and VScroll6 keeps `fromTwips(6120, 0, 255, 1695)` with 41. All six still pass `Qt::Vertical` and `ScrollScale::kBottom`. Only whitespace may differ, so geometry, tab order and scroll range stay the same.

The same formatting pass reaches other sources. In the startup code, the `shared/...` includes are out of alphabetical order relative to `components/mixer.h`. The formatter sorts them so `components/mixer.h` comes first, then `shared/rounding.h`, `shared/scroll_scale.h` and `shared/shared_state.h`. Reordering includes is normally harmless, but it is worth a quick build to confirm no header quietly depends on include order. In that same file, the continuation of `std::clamp` in `levelToBarPosition` is realigned. In the volume conversion code, the long `roundHalfEven` line in `positionToStoredVolume` is wrapped after the `=`. None of these touch logic. Other files may need the same treatment once the formatter runs across the tree, and that still needs a look.

No new unit test makes sense for a whitespace change. What should pin it down is a formatter check in dry-run mode that fails on any difference, so this drift is caught next time. Existing tests covering the form layout, the volume position conversions and the mixer bar positions should pass unchanged. The build must still succeed after the include reorder.